The sky pixel models (dome, plain, element and sun) ask the tile loops to interpolate their texture coordinates as ordinary varyings. Their shading never reads those coordinates directly; it only samples textures with them. That is wasted work on every quad of some of the largest surfaces in a frame. The sky should render exactly as before, without the extra per-quad interpolation.

Today each sky model lists kTextureVarying in its kInputs.varyings and also names the same varying as the coordinate of texture 0. For TSkyDomePixel the same holds for kGlowVarying and texture 1. When a texture is sampled, the coordinates are taken from Interpolated(2 + 4 * varying) of the texture read's own varying, so listing kTextureVarying among the varyings only makes the loops interpolate it a second time. TSkyPlainPixel, TSkyElementPixel and TSkySunPixel reach it only through in.Texture(0). I still want to confirm that Interpolated for a texture's varying does not depend on that varying being declared in .varyings. If it did, dropping it would break sampling on the general loop. The simplest fix is to trim the declarations rather than teach the loops to skip varyings that textures already cover.

For the plain, element and sun models I drop .varyings entirely and keep only the constants and the texture read. For the dome I keep kGlowVarying, because its Shade probably uses the glow coordinate directly as well as sampling it, and I remove only kTextureVarying. A comment at the dome says why the coordinates are absent. The tests should pin down unchanged output for each sky element under both SSE2 and AVX2, on the fast, sampled and general loops, so that a coordinate lost through a missing interpolation shows up as wrong pixels.